Turning a numbered reading such as "ren2" into the tone-marked form the output shows ("rén") should be one well-defined, testable step that sits beside tone marking. The conversion tables need it for the pinyin, annotated and ruby outputs. It must handle readings with no tone digit.

Today `MarkTone` takes the syllable and the tone as separate views. The table constructor builds every reading through `MakeReadingForms` and keeps the result in `forms_`, which holds six strings per reading. I am replacing that with texts built straight from each numbered reading, and I also want a ruby fragment with the marked form. So I need a function that takes the UTF-8 numbered reading, converts it with `ToUtf16`, splits off the last unit as the tone, and calls `MarkTone`. Putting this next to `MarkTone` keeps the parsing in one place and easy to test, instead of repeating it in the tables code.

Edge cases matter here. An empty reading has to pass empty views. If the last unit is not '1' to '5' ("huo"), the syllable stays whole, and `MarkTone` gets a letter as the tone, which its contract says leaves the syllable unmarked. The digit '5' is stripped but gets no mark. Tests should check "ren2"→"rén", "liu4"→"liù", "de5"→"de", "huo"→"huo" and "" giving an empty result.